The export source for the run's data reads everything it writes through the plot object. That includes the mode, the channels, the point count and the markers. Exporting a run therefore depends on the display: the plot has to exist, and be passed around mutably, just to read data. The plot only draws those data and should not own them. Exporting should work from the run's data alone, read-only, with no dependency on the plot. The text and series exports it produces must stay exactly as they are today.

Right now TSourceExportZVT is built from a TgrapheZVT& and a TBeerLambert. Texte() and Serie() go through that graph for everything they need: ModeAcq, spectro(), longueurOnde(), abscisse(), baseDeTemps(), entreeClavier(), Nbre and ListeRepere. The graph reference is kept along with the Beer-Lambert one, and it is non-const. Serie() even casts entreeClavier() and baseDeTemps() to a non-const TCourbe&, although the code only reads them.

The underlying cause is where the data live. Today the graph owns the four channels through unique_ptrs, along with voiePylex, Nbre, voieAbscisse, ModeAcq and ListeRepere. The graph is being reshaped to draw a run's data that it does not own. It will take a reference to that data object, and the data object will be held by whoever creates the run. Once that happens, members like graphe_.ModeAcq and graphe_.Nbre no longer exist on the graph. The export source has to read them from the data directly.

I could keep passing the graph and reach the data through its new donnees() accessor. That would keep the export tied to the display for no reason. The exporter would still need a plot instance, and the include of the display header would remain. I will make the source take a const TdonneesRun& and store donnees_ in place of graphe_. I will also swap the include for the data header.

Holding it as const affects a few calls. spectro(), longueurOnde() and abscisse() must have const overloads on the data object, and so must baseDeTemps() and entreeClavier(). I need to check that they do. The casts in Serie() become static_cast<const TCourbe&> to match. The graph's own abscisse() and ordonnee() return non-const references through the data, so the non-const versions must exist as well.

The behaviour should not move at all. Texte() still handles AcqSpectre by walking from getIndiceBleu() to the smaller of getIndiceRouge() and indiceSpectreMax. The other modes still pair the abscissa with the spectrum for lignes(Nbre, TailleVecteur) rows. Serie() still chooses the keyboard channel as its parameter in AcqClavierSpectre and the time base otherwise. It still caps the rows at NbreSpectresCinetique. The empty range where bleu is greater than rouge keeps its existing guard.

Callers need updating too. Whoever builds this source must now pass the run's data. The import side's chargeTexte and TAcquisition already take a TdonneesRun, so the wiring in the main window probably creates the data first and hands it to both the graph and the exporter. I need to look at that wiring.

For tests, I will build a TdonneesRun without any TgrapheZVT and set its ModeAcq, Nbre, markers and channel values. Then I check that Texte() gives the same X/Y naming, points and markers as before, in both spectrum mode and keyboard mode. Serie() should pick the keyboard channel in AcqClavierSpectre and the time base otherwise. A Nbre above the row limits should be clipped, and a negative Nbre should produce no rows.